A combination object currently builds and owns a separate address-validity child object just to answer whether an address is among its invalid address EDV codes. The combination already holds that list itself. It should answer the question directly from its own data, with no extra owned helper to construct, wire up and clear.

Right now the constructor of Tgpl6DataKombination creates fAdressGueltigkeit with make_unique, passing the root data object and this, and then hands it a pointer to fUngueltigeAdressenEdvCodes. ClearData empties that list and then also calls ClearData on the helper. IsAdresseCodeSubcodeGueltig asks the helper through IsAdresseGueltig. So the helper is a second view onto data the combination already owns, and it adds construction-order coupling: ClearData, called from the constructor, dereferences fAdressGueltigkeit. I plan to drop the member, stop constructing and clearing it, and in IsAdresseCodeSubcodeGueltig return false whenever ContainsEdvCode finds aAdresse in fUngueltigeAdressenEdvCodes.

The empty-address early return stays as it is and still comes before this check. I still need to confirm that IsAdresseGueltig did nothing beyond this membership test, for example case handling, wildcards or some extra state, so that swapping in ContainsEdvCode doesn't change results. The member declaration, the include in the header, and any other users of the helper type need to go as well. A test should cover an empty address (valid), an address listed as invalid (rejected), an unlisted address falling through to the later checks, and the list being empty again after ClearData.